The screenshot run already captures the plate sheet window as a picture, but it gives no example of the optical-density plate as an Excel workbook. Reviewers need to see how the new workbook export looks in a spreadsheet program. The run should also produce that workbook next to the sheet image.

The page-shots routine in this file saves the sheet window to sheet.png in the output folder and closes it. Then it moves on to the results protocol. The reader side can now write the plate as a workbook: the OD controller's autosave and its save dialog go through plate export with the table text and a reading meta holding the read time and port. The screenshot set has nothing that shows that output. Since scripts/screenshots.sh can open a workbook in a spreadsheet program, I only need to write the file.

I call writePlateXlsx directly with window.reader().od().OpText and readingMeta(). I don't drive the save dialog or rely on autosave, because those depend on dialogs and the program folder, and a fixed name like plate.xlsx in outDir is what the script expects. This needs the plateexport and readerfeature headers. I ignore the return value here. A check that plate.xlsx exists after the run would pin this down.